Keyboard input should go through the same single entry point to the game as clicks and computer players do. That entry point already ignores a person's moves while a computer plays its turn, so the keyboard code should stop keeping its own copy of that rule. The check for whether the game is over should also come from the game itself, not from a free helper function.

Right now KeyboardControl::eventFilter returns false whenever m_flow.computerOnTurn() holds, so every key passes through untouched during a computer's turn. GameFlow now refuses a person's move itself while a computer plays. Its moves take a Mover argument that defaults to Person. Keeping the guard here would duplicate that rule, and because the guard sits before handle(), it would also pass on, unhandled, keys that only read out information. Removing it probably lets speech and information keys work again during a computer's turn. Throws, holds and placements made from the keyboard still reach GameFlow as Person moves, and GameFlow ignores them there. I still need to check which refusal or announcement, if any, a person hears then.

The free function gameOver(GameState) is going away, so the Space/Return/Enter check after the game ends should ask m_flow.game().over() instead. The same text, gameOverText(), is still spoken. A test should pin down two things. First, pressing Space during a computer turn leaves the game state unchanged. Second, after the game ends, pressing Enter still announces that the game is over and returns true.